Hosts can only register a plain function pointer through SetResultCallbackFace. A host running several adaptors, or one that wants results routed to a particular service object, has no way to tell which adaptor a delivery came from without globals. I want a second registration, SetResultHandler, that accepts any callable such as a capturing lambda. It and the plain callback should replace each other under the same delivery rules. Replacing the handler while a delivery is running must be harmless. I also want poll intervals that are far too short or too long brought into a sane range instead of used as given.

Today DeliverPending loads `adaptor.m_pResultCallback`, an atomic plain function pointer. If the pointer is null it logs when the entries are fresh and keeps the results for later. Otherwise it asks `Stopping()` whether `quit` has been raised, replaces the serial numbers in the host's map and calls the pointer inside a try/catch. That design relies on the pointer being atomic: the poller thread and the registering thread never share anything heavier. A `std::function` cannot be stored atomically like that. Supporting a callable therefore means changing how the poller learns what to call.

I will give `State` one handler slot, a `std::shared_ptr<const ResultHandler>` guarded by the existing `mutex`, next to `quit` and `timing`. Both registrations go through a new `ResultPoller::SetHandler`, and a plain callback is simply wrapped in a `ResultHandler`. That is what makes each registration replace the other, with no second path to keep in sync. The shared pointer is what lets a delivery already under way keep the handler it began with. DeliverPending copies the pointer under the lock, and a concurrent `SetHandler` only drops the slot's reference, not the callable being run. I considered an atomic shared_ptr, but the mutex is already there and `quit` has to be read under it anyway.

Reading `quit` and the handler in the same critical section also retires `Stopping()`. It removes the ordering in which the callback was fetched first and the stop flag checked afterwards in a separate lock. The handler must be called with the lock released. The host may call `SetTiming` or register another handler from inside it, and both take the mutex, so holding it would deadlock. For the same reason `SetHandler` swaps the new pointer in and lets the old one die outside the lock, when the parameter goes out of scope. A `std::function` can capture objects whose destructors do arbitrary things, so that release must not happen under the lock either. The null case keeps its behaviour: results wait, and the existing log line appears only for fresh entries.

There is one edge I want the header comments to state honestly. The stop flag is read before the handler is called without the lock. A destructor that raises `quit` just after that read will see a callback start and finish anyway. What holds is that once the flag is raised no new callback begins; one already begun runs to its end and the join waits for it. The class comments should be reworded to say that rather than implying the flag stops everything.

For timing, `SetTiming` and the constructor store the host's values unchanged. I will add a free `ClampedTiming` that applies `std::clamp` between `kShortestPollInterval` and `kLongestPollInterval` to `first`, `busy` and `idle`, and use it in both places. It is a free function so a test can check it directly. Those constants still need a look to make sure they are declared on `TerminalFace_ZR` as the poller expects.

Outside this file, `SetResultCallbackFace` must forward to the poller, and `SetResultHandler` must refuse an empty function with `Failure::RefusedValue`. `m_pResultCallback` probably stays only as a record of the last plain callback and should be cleared when a handler replaces it. The test helpers built on static `RecordedCallback<N>` slots become per-instance recorders with their own handler. Tests should cover several things:
- a lambda handler receives accumulated results;
- registering a second handler switches delivery to it;
- a handler that empties the map sees only new entries;
- a handler may call `SetTiming` and re-register from inside a delivery without deadlock;
- intervals outside the range come back clamped from `ClampedTiming`.